The find benchmark on the 64 MiB text times Find Next in several cases but never with "Whole words" on. A whole-word search for a common letter could stop at every match inside a word before skipping it, and nothing would show that cost. Add a timed whole-word Find Next for a letter found inside most words, and report its time.

BenchSpellingAndFind already times Ctrl+H and Find Next on the 64 MiB text: first, again, matching case, and after an edit at the start. Each result goes into times under its own key, and the printf reports the averages through m(). None of these cases has "&Whole words" checked. Finder::Search is now getting lookbehind and lookahead assertions for letters, numbers and marks (\p{L}, \p{N}, \p{M}) around the literal pattern, so that PCRE2 skips matches inside words by itself. The benchmark has to cover that path, or a slow whole-word search would go unnoticed.

The worst input is a letter that appears in nearly every word and almost never stands alone, so "e" fits. Without the assertions the search would probably land on and reject most words one at a time. I run the timing right after the after-an-edit check and before the finder is closed for Replace All. I click the checkbox, set fields[0] to "e", time one Find Next, then click the checkbox again so Replace All still runs without whole words. The new time goes in a "Find Next, whole words" key and is added to the find summary line. I do not assert where the selection ends up. A lone "e" might exist somewhere, and this case measures time, not correctness.